Image entries in a resource manifest need attributes saying that the image's pixel bits may be purged after loading, but only on a 3D-accelerated display (nobits3d) or only on a 2D display (nobits2d). Today the manifest reader does not apply these attributes based on the display type, so memory that could be freed stays held.

ImageRes already carries a purgeBits flag that tells the loader whether it may drop an image's pixel data once loaded. A manifest should be able to set that flag per display type, because whether the bits are still needed depends on whether the display is 3D-accelerated. The reader has to find out the display mode, and a test must be able to set that mode without real hardware. So I add a protected virtual, IsDisplay3DAccelerated(), that the manifest calls while parsing. A test subclass can then override it.

The rule I want is simple. nobits3d sets purgeBits only when the display is 3D. nobits2d sets it only when the display is not. The test pins down the 3D case: image A with nobits3d gets purgeBits true, and image B with nobits2d gets false. The default implementation of the virtual, and how it asks the application for the display mode, still need a look in the source file. A 2D-side test would probably be a useful addition later.